Clients that request large files and never read the answer make the host keep every one of those answers in memory until each connection's deadline expires. With enough such clients, even from many addresses, memory grows without bound. Unsent answers across all connections should have a configurable total limit. A request that would exceed it should get a 503 instead, and service should resume normally once the unread connections are gone.

Right now `_yanitla` sets the `yanitSuresiMs` deadline and then writes the whole serialized answer to the socket, so Qt buffers it regardless of whether the peer ever reads. Per-connection limits and the deadline cap how long a single answer sits in memory, but they don't cap the total. Ten clients asking for an 8 MiB file each just add up. I'll add a `yanitBellegi` setting, defaulting to 64 MiB, next to `enBuyukGovde` and the WebSocket limits. I'll also add a public `bekleyenBayt()` that sums `bytesToWrite()` over the server's direct QTcpSocket children. Before writing, if that sum plus the new answer's size would exceed the limit, I'll send an empty 503 instead.

Checking at answer time, rather than keeping a running counter, avoids bookkeeping on every write and disconnect. The cost is a walk over the sockets, which is probably cheap given the connection caps. I'm assuming each connection's socket is a direct child of the server; that still needs a check. An answer that alone is larger than the limit always gets a 503, which is acceptable. The test should set a 24 MiB limit, open ten non-reading clients for an 8 MiB file, and assert that `bekleyenBayt()` stays within the limit and at least one request gets a 503. It should then drop the clients and confirm the full file is served again.